Ending a turn crawls whenever a ticker message is on screen, because any visible non-empty line keeps every step at the watched pace. The step-pace check also walks every map object each step, thousands of them. Unwatched turns should run fast while staying correct.

Today PaceOfStep returns Watched when MessagesVisible holds and any line in Messages is non-empty, even if nothing else is happening. So a lingering ticker line holds an AI turn at watched speed. I want to drop that rule and let the pace depend on scrolling, the map marker and real work. The ticker should probably still creep, because the frame loop still polls the display at a capped interval in unwatched steps, but I need to confirm that it redraws smoothly enough.

PaceOfWork then scans all of s.MapObjects to find groups in motion. The scenario now keeps ActiveObjects: groups that do not rest, and animations. A group rests only when its tick would change nothing, so it cannot be InMotion. Looping over ActiveObjects gives the same answer at far lower cost. The list has no order, but the loop only decides a pace, so order does not matter. Tests should pin down two things: a visible message with no work is not Watched, and a moving group still makes the step Watched.